In the logic solver, the helper that finds the last square in a unit holding a given candidate digit walks the unit with a hand-written reverse loop. I'd like it written more idiomatically, with exactly the same result, so the hidden-singles code is easier to read and keep up.

Right now lastSquareWith walks the unit backward with a reverse iterator. It returns the first square whose candidates mask overlaps the digit, and falls through to 0 when no square has it. That is a hand-rolled reverse search, which is exactly what std::find_if over rbegin/rend expresses. The same kind of small cleanup is probably happening elsewhere too, such as range-for loops and taking a string by const reference.

I'll use std::find_if with a lambda that tests (candidates.digits(s) & digit) != 0, then map rend to 0 and otherwise dereference. That keeps the old sentinel, so callers see no change. This needs the <algorithm> include. The edge cases are a unit with no square holding the digit, which must still give 0, and several matching squares, which must give the last one in unit order. A test should pin down both, plus a single match at the first position of the unit.